When a mapped input file is truncated while the tool is running, the run correctly ends in a read error, but it can lose output it should have kept. If the cut falls in the window being scanned, every line that ended before the cut is written. If the cut falls in the window being prepared ahead, the run stops at the end of the current window, and the whole lines between there and the cut are dropped.

The output should always hold every line that ended before the cut, and nothing the file did not hold. The run should still end in a read error.

Today `FileMapping::take` gets the populate result for a window. On `EFAULT` it unmaps the window and returns -1. That error means the file is now shorter than the window. The same happens when `view` takes the window that was mapped ahead in `next_` and that window's populating failed. In that case the engine gets a read error for a window whose bytes before the cut are still valid file data, and it never scans them. The existing test accepts this: for a cut past the first 4 MiB window, it only asks for a line prefix of at least 3 MiB. I want that test to demand `same_bytes` with `lines_before(input, cut, search)` for both cut positions.

The fix is to treat `EFAULT` separately from `ENOMEM`. `ENOMEM` keeps its path: unmap the window and `refuse()`, so reading goes on from there. For `EFAULT` I measure the file again with `fstat`. If the measurement fails, I give up at once. I also give up if the new size reaches `window.end()` or more, because a file cut and then grown past the window hides where the cut was. Finally, I give up if the new size is no more than `offset + at_least`, since the engine needs more than that. In each of these cases I unmap and return -1.

Otherwise the window stays usable up to the new end, and I trim it. I unmap the whole pages past the page holding the new end, since touching them would fault. I set the window's length to exactly the kept bytes, so `show` never hands out the zero tail of the last page. I set `size_` to the new size, unmap both `next_` and `now_`, and make the trimmed window `now_`. To make these checks, `take` has to receive `at_least`, so both call sites in `view` and the declaration in the header change with it.

The harder part is what comes after. Once the kept bytes are scanned, the engine asks for a view past them. Right now `view` would see that `offset + at_least > size_`, `fstat` the file, and might find it has grown again. It would then map bytes that were never the file's original content. So I add a member, `cut_`, set when a cut is seen. While it is set, `view` returns -1 for any request reaching `size_`, before it looks for growth at all. The run then ends in the read error at the cut, as it should. I considered simply updating `size_` and letting the normal growth path run, but that would allow exactly this mixing.

For tests, the existing truncation test should require exact output for cuts in both the first and the second window, with exit status 1 and the read-error message. I also want a test with lines longer than the 2 MiB output buffer: four lines of 3 MiB each, cut just past the end of the second line, in the window populated ahead. Since such lines are streamed as they are read, the output must be a prefix of the expected rewrite up to the cut. It must also be at least as long as the lines before the cut, so the line just before the cut is kept. Part of the line the cut falls in may remain in the output.